Every transient window the game opens shows up as its own entry in the taskbar. That includes the file open and save dialogs, the OK/Cancel confirmation, plain message boxes, the black background window and the tactical map. The player sees a cluttered taskbar full of "Korvan", "Tactical" and dialog entries, and can switch to a dialog apart from the window it belongs to. These helper windows should stay off the taskbar so the game appears as a single application. Dialog behaviour and results must not change.

The common dialog wrapper in this file builds its dialogs on the stack and runs them with exec(). openFile and saveFile use a QFileDialog with DontUseNativeDialog set. confirmOkCancel and message use a QMessageBox. Each gets owner(parent_) as its parent, but nothing tells the window manager to leave these top-level windows out of the taskbar, so they probably get their own entries. The frameless Qt::Window widgets, BackgroundWindow and TacticalMap, have the same problem.

I don't want to scatter platform-specific flag fiddling through every constructor. So I'm adding a small shared helper header, app/common/window_hints.h, with a keepOutOfTaskBar(QWidget*) function, plus a fixedSingleBorder for the modal shell screens such as ControllerScreen and ScenarioChooser. In this file I call keepOutOfTaskBar on each dialog after it is built, and before exec(). Because the file dialogs are non-native Qt widgets, the hint affects them the same way it affects other widgets. A native dialog would probably ignore it, and that is another reason to keep DontUseNativeDialog. I need to check that the helper does not wipe flags the dialog already has. It should add to them, not replace them, and setting window flags on a widget that is not yet shown avoids any re-show side effects.

chooseColour is not touched here and still needs a look, to see whether it has its own dialog that should get the same hint. A test should check that each dialog still returns the same values (Ok versus Cancel, the selected path or nullopt). Where the platform permits, it should also check that the dialog window carries the taskbar-exclusion hint while the main window does not.